Saving settings has two gaps today. When the settings file cannot be read or written, the launcher only knows that it failed, not why. So it cannot tell the user that the file is read-only, locked by another program, on a full disk, or too big. And a save simply replaces the file. If another program rewrote the file after the launcher read it, that program's changes are silently lost. The goal is two things. A failure should carry a usable reason. A save should refuse to overwrite any version other than the one it was built from, so the caller can merge again.

Right now read_settings_file reports missing, unreadable or changing, and the platform read_once returns a bare ReadAttempt. Errno or GetLastError is used only to tell "missing" from "unreadable", and then it is dropped. replace_file writes a temporary beside the target and renames it over, or writes in place. It has no idea what the target held when the caller read it. A save that merges its changes into stale contents can therefore clobber a newer write from another program. The stamp check inside read_once only protects the read itself.

For the reason of a failure, I want a small enum with these values: none, other, no_permission, in_use, disk_full and too_large. Each platform maps its own error codes into it. On POSIX that is EACCES/EPERM/EROFS, ENOSPC/EDQUOT and EBUSY/ETXTBSY; on Windows it is access-denied/write-protect, the sharing and lock violations, and disk-full. The too-large case comes from our own size limit, not from the system, so it needs its own value. read_settings_file gets an optional trailing out-parameter, which keeps every existing caller compiling. It reports none for a missing file, because missing is not trouble.

For the lost-update problem, I'm adding replace_file_over, which takes a base. The base is the stamp the contents were made from, with no stamp meaning "there was no file". A stamp cannot tell apart two writes of the same size within one timestamp tick, so the base can also carry a std::hash of the bytes to compare. The result has three outcomes: done, moved and failed. Moved is not an error. It means nothing was lost and the caller should merge again. I considered reusing bool replace_file, but it cannot express moved versus failed. On Linux, renameat2 can exchange the two names in one step. Afterwards I check that the file taken out is the base, and put it back if it is not. That closes the window between check and rename. Elsewhere the target is checked just before the rename, and in-place writes check first.

To re-check the base I have to read the target again. So on POSIX I'm splitting reading an already-open fd out of read_once into read_open_file, which can then be applied to the descriptor taken out by the exchange. Each platform's Renamed enum gains moved, and replace_by_rename takes the base and a trouble out-parameter.

Tests have to be able to act between the steps. A seam is needed with a callback fired before the check and before the exchange. There a test can rewrite the target and assert that the result is moved and the other program's bytes survive. Other tests should cover a same-size, same-tick rewrite that only the hash catches, a base of "no file" when a file has since appeared, and the full-disk hook reporting disk_full.